The line walk in Map reads each square's ground top and cover top together, but the two values live in separate arrays, and the same is true for the 4 x 4 block tops. Store each pair together so every lookup in the trace loop touches one place. Results must stay identical.

Today the map cache holds mGroundTop and mCoverTop as two parallel float vectors, and mBlockGroundTop and mBlockCoverTop the same way for blocks. WalkLine always passes both values of one index to ClearAbove. So each square or block it visits costs two loads from two different vectors, which probably means two cache lines on a long trace. I am pairing them in a small struct, SquareTop, with mGround and mCover, and keeping one mutable vector for squares (mTops) and one for blocks (mBlockTops). Interleaving fits this access pattern. mGroundBottom is not read together with the tops, so it stays its own vector.

Every user has to move over. RefreshSquareTops needs to size-check and zero-assign the single vector, where it used to compare two sizes. ComputeBlockTop reduces over the member fields. ComputeSquareTop and any other writer still need a look. A test should check that trace results match the old output on maps with cover, including after a partial dirty refresh and after a map resize.